The crease rebuild of a bonnet or boot copy runs in a single step, at about 117 work units per vertex, so one hit can take a long stretch of one frame. The rebuild should be spread across frames under the work allowance, like the other dent steps, so big panels stop causing hitches.

Right now DentProgress has the steps Reach, Copy, Lists, Attach, Dent and Surface. In the Copy step, a panel's copy is rebuilt along its crease in one go, and the whole rebuild is charged at kRebuildUnits per vertex. The crease topology now offers the rebuild in stages: beginCreaseCut measures, continueCreaseCut cuts a run of source triangles at a time, and buildCutGeometry builds the new geometry. Those stages carry their state in a CreaseCut made of plain values. The progress has to hold that state between frames, so I add a CreaseCut member to DentProgress and add Cut and Build steps between Copy and Lists. This needs the crease_topology header.

Because CreaseCut holds only plain values, dropping the progress in the middle of a cut leaves nothing with the host. The pending copy is still released as it is today. Keeping the cut as a value inside the progress, rather than on the heap, fits how the progress already holds pendingPanel and surface. A test should check that the stepped rebuild produces exactly the same geometry bytes as the one-go rebuild.